The tag editor shows a loaded file's text fields but not its embedded cover art. Users cannot tell whether the file carries a picture. Show a small cover thumbnail in the editor, with its pixel size in a tooltip. The thumbnail must not push the surrounding layout around, and it must clear when the file has no picture.

In CreateTagEditorGroup the bottom row of the editor group is a QHBoxLayout. It holds sBitBtn1, a stretch and then sBitBtn4, and it sits in the grid at row 3, spanning three columns. That row has free space between the buttons, so I place a QLabel there. I give it a fixed square size equal to sBitBtn4's sizeHint height so it can never grow the row. Stretches on both sides keep it centred. I rule out a separate large preview pane because it would reflow the whole group. The label starts empty because nothing is loaded.

The rest lives elsewhere. A ShowCover runs after a double-click loads a file. It prefers the front cover and falls back to the first picture that decodes. It scales to the label times devicePixelRatioF and sets the tooltip from CoverSize. ClearEditor has to empty the label and its tooltip too. The test should pin three things: a pixmap no wider than the label, the tooltip reading "Обложка: 40 × 30", and both cleared for a file without art.